The contact editor and the other contacts windows each hold a reference to the whole main window, when all they use is its database connection and the shared datasets. That ties every window to the main window's class. The windows should depend only on the shared data, so they can be built and tested without a main window.

Right now ContactEditor keeps a MainWindow& and reaches through it for contactsSource, which its navigator binds to, and for contacts, which the prior/next wrap helpers, saveContact and takeBirthDateFromRecord use. It never touches anything window-like on MainWindow. The same holds for the password, account, find, report, field and table windows. LoginWindow is the odd one: it takes accounts from the data but probably still needs the main window itself as a QWidget&, so it gets both references.

Passing individual datasets to each constructor would bloat the signatures and vary from window to window. A single ContactsData object that owns the connection and datasets keeps one argument per window. I'll forward-declare ContactsData in the headers and include contacts_data.h in the sources instead of main_window.h. Whoever builds these windows, probably MainWindow, has to pass its data object, and that still needs a look. A test should build a ContactEditor from a ContactsData alone and check that navigation and saving act on data.contacts.